The reverb's allpass section processes each stage as its own full pass over the sub-block. Every stage writes the signal back to memory and the next stage reads it again, so four chained stages per side cost four round trips through memory. It should run faster and produce exactly the same output and line state. It must also keep reporting whether everything fed back was zero (NaN counts as not zero) so silence detection still works, and it must still handle lines shorter than a sub-block correctly.

Today `runAllpasses` loops over the two sides and then over each side's stages. For each stage it calls `rowInPlace` to get a contiguous row of the line. `allpassRow` then runs a scalar loop over `rowLength(n)` samples: it feeds back `0.5 * held + signal`, stores that only for `s < n`, and turns `signal` into `held - signal`. Finally `rowBack` restores the position. A stage whose buffer is shorter than `n` falls back to `a.run` and forces the "all zero" result to false, while the other stages still take the row path. The comb section already does something better: it checks all lines first with an inline `__GNUC__` loop and then works across lanes.

The cost is in the structure. The signal for a side passes through every stage in turn, but each stage finishes a whole row before the next one starts, so the signal makes a full trip through memory between stages. Within a row a stage only touches position `s` of its line and sample `s` of the signal. That is true because every line is longer than the sub-block, so a sub-block never reads anything it wrote itself. So I can swap the loop order. For each block of eight samples, each side loads the signal into a `Lanes` register once, runs it through all of that side's stages, and stores it once. Per sample the arithmetic and the order of stages stay the same, so the output should match bit for bit.

For this I need every stage's row ready at the same time. That means a scratch array for all `2 * allpassesPerSide` stages and a `line` pointer for each, set up before the block loop and written back after it. The comb code has the same three steps: the fit check, the `rowInPlace` loop and the `rowBack` loop. I'll pull them out into small templates over the stage array and use them from both functions, rather than copy the code a second time. I'm keeping one shared fit check instead of deciding per stage. If any line is shorter than `n`, the whole allpass section goes sample by sample and returns false, which gives the same answer the mixed path gave. This also means a compiler without vector types now always takes the sample path, because the row code is only built under `__GNUC__`. That is a small behaviour change, but it matches the combs, and their output is the same either way.

The edge cases are about the tail of the row. `length` can go past `n`, so I build a `due` mask from a lane index vector plus `b` compared against `n`. Each line stores `due ? fed : held`, so positions past the sub-block keep what they held. The `heard` bits are masked by `due` as well, so junk past `n` can't stop silence from being detected. Comparing `fed != 0.0f` keeps NaN counted as heard. The signal buffers are written across the whole row length, as before. That relies on them being `subBlockSize` long, which probably still holds at the call sites but is worth a check.

The stack now holds scratch rows for all the stages together instead of one at a time. That should be fine for eight rows of `subBlockSize`, but it does grow.

Tests should check that, for various `n` including partial sub-blocks, the allpass output and the line contents match a sample-by-sample reference exactly over many blocks. They should check that the return value is true only when every fed-back sample inside `n` is zero, and false when a NaN appears. They should check that a configuration with a line shorter than a sub-block gives the same output through the fallback and returns false.